Writing a result through the host-file writer assumes the name is an ordinary file. A result should also be able to go to a named pipe, to the write end of a pipe reached through a symbolic link, or to a device such as the null device, whether named directly or through a link. In those cases the bytes should stream into the existing node, and the node and any link to it should stay as they are, with nothing left beside them. If the name is a folder, the write should be refused with a DiskError and the folder and its contents left untouched.

The existing tests describe how writeHostFile treats ordinary files. It writes a temporary beside the target, whose name contains ".cbmdisk-", and puts it in place only at the end, so a killed writer leaves nothing behind. That design suits a regular file. For anything else, putting a new file in place under the name probably swaps out the fifo, device or link for a plain file. A consumer waiting on the fifo would then never see the data. I still need to confirm this in the implementation, but the tests I am adding will show it either way.

What I want is a clear split. A regular file keeps the replace-when-finished behaviour. A name that resolves to a fifo, a pipe or a character device is opened and written as a stream. A folder is refused with a DiskError. I rejected the simpler idea of opening and truncating every target in place, because that gives up the guarantee that a failed write leaves the older regular file intact. I also rejected treating links as things to replace, since the caller named the link in order to reach what it points to. The companion tool in this change makes the same choice: it follows links for regular files and opens non-regular nodes directly.

The edge cases mostly concern making the test meaningful without letting it hang. Opening a fifo for writing blocks until a reader exists. So before the write, the test opens the reader with O_NONBLOCK, the way a real consumer would already be waiting. The anonymous pipe is created with pipe2 and O_NONBLOCK so the read afterwards returns whatever arrived rather than waiting. Its write end is reached through "/proc/self/fd/N", and that name is only ever written through a symlink. Making a device node with mknod for makedev(1, 3) needs privilege. When it fails, the device cases are skipped with a note on stdout rather than failing. That note is why iostream is included, and fcntl.h and sys/sysmacros.h are needed for the other calls.

Each case runs inside one test body, calling SetUp and TearDown by hand so every case starts with a fresh folder. SCOPED_TRACE labels each case. The test records the lstat of the real target before the write and checks afterwards that the file type and inode are unchanged. When the case goes through a link, it checks that out.prg is still a symlink. It reads back from the fifo or pipe and expects exactly the bytes written, and the content includes a zero byte and 0xff so text handling cannot quietly alter it. Finally, no name in the folder may contain ".cbmdisk-". The null device has no reader, so for that case only the node checks apply.

The folder test makes a subfolder containing a file and expects writeHostFile on the folder's name to throw DiskError. Afterwards the folder must still exist, and the listing must be just "sub". This shows nothing was removed, renamed or left beside it.

The implementation behind writeHostFile needs the matching change. It should resolve the name and, for a non-regular non-folder node, open it for writing and stream into it, skipping the temporary and the final rename. For a folder it should raise DiskError before creating anything. The existing regular-file tests, including the cleanup of what a killed writer left, must keep passing unchanged.